The HTTP server is about to insist that every HTTP/1.1 request carries a Host header. The raw-socket tests send bare HTTP/1.1 requests with no Host line. They would then be refused for the wrong reason and fail. They need to send requests that the stricter server accepts, so each test keeps checking the behaviour it was written for.

In the audio store eviction test, `download` is a `RawConnection` that sends "GET /audio/<key>.mp3 HTTP/1.1" followed straight by the blank line. The test then expects "HTTP/1.1 200 OK" and goes on to check that eviction never cuts a file while it is being downloaded. Once the server refuses HTTP/1.1 requests without a Host, this request would get an error status. The test would fail before it ever reaches the eviction behaviour it exists to pin down.

The simplest fix is to put "Host: localhost" in the request string after the request line. That keeps the test's intent and its raw-bytes style. It matches what the other raw-connection tests and the `RawConnection` header comment are moving to. I could teach `RawConnection` to add a Host header itself, but that would hide the wire format these tests deliberately control. Some tests want malformed heads, so the header belongs in each request. The value does not matter here, since the service builds addresses from its own configured host. The assertion on the 200 status and the rest of the test stay as they are. Other test files with bare HTTP/1.1 requests probably need the same edit, so I still need to search for them.